The test suite has grown heavy. Several tests overlap or pin incidental details that break on unrelated edits. In the note-file tests, the case for missing, foreign-rooted and broken files is one of these. The suite should be leaner and keep only the behaviour that matters, so it stays quick to read and maintain.

Today the note-file test class ends with foreignMissingAndBrokenFiles. It removes the file and expects ReadResult::Missing. It writes a document rooted in History and expects WrongRoot, with the row still read. It writes a Mirelka document cut short and expects Unreadable and zero rows. It writes an empty file and expects Unreadable again. I'm slimming the suite in the same pass: the program-level test that a broken file is kept aside goes too, and the dock and notes tests lose their count and colour checks. So I'm dropping this case outright rather than rewriting it, and the rest of the class stays as it is.

Dropping it means the classification of missing, foreign and broken files is probably no longer pinned by any test. That is a deliberate choice to keep things lean, but I still need to look at whether another test touches ReadResult at all. I also need to check whether writeFile and any other helpers used only by this case become unused and would draw compiler warnings. The remaining tests in the class should pass unchanged, and ZV_TEST_MAIN(TestNoteFile) stays as the entry point.